Two problems in the TGA reader. Images stored right to left should come out correctly mirrored in every pixel format, but the row flip currently depends on each format's conversion path leaving its output pointer in one exact place. Also, uncompressed files that are cut short are rejected by a size check meant for run-length data. Such files should still show their first rows unless they are implausibly small.

In TgaRowToBgr, the right-to-left flip finds the row's start by stepping `out` back `width * 3` bytes from wherever the conversion loops left it. The mapped branch advances `out` by 3 per pixel, so it ends up right. I still need to check the other branches. Any path that does not advance `out` the same way makes the swap run on the wrong bytes. Rather than audit and tie every branch to that rule, I will save the row start in a const pointer on entry and swap against it. That is simpler and keeps working if a branch changes later. While there, I will make the channel index `std::size_t` to match the other indices.

In ReadTga, the minimum data size uses the run-length rule for all files: every 128 pixels need at least a packet byte plus one pixel. That rule is right for RLE. For uncompressed data it is the wrong floor, and it exists only to catch absurd headers. A truncated raw file is meant to show its leading rows. So I will keep the RLE formula when `rle` is set. Otherwise I will require at least one 128th of the raw raster, `pixels * t.pixel_bytes`, rounded up. Tests should cover four things. A right-to-left image in each pixel format gives correctly mirrored rows. A truncated uncompressed file just above one 128th of its raster is accepted. One just below is rejected with kDataError. An RLE file below its bound is still rejected.